Some TIFF pages have a sample layout that no bitmap pixel format holds exactly. Such pages load approximately or not at all, so a border-and-save run cannot round-trip them faithfully. Callers want a way to receive these pages exactly as stored, so they can border them and write them back without loss.

Today TLoadOptions lets a caller pass parameters such as the pre-walked pageOffsets. It has no way to ask for a page's raw samples. When the native pixel format cannot represent a page, the reader only has the bitmap to fill. It either converts as near as it can or gives up. I want an optional destination on the load options: a pointer to a sample frame that the caller owns and keeps alive. The reader empties it first and fills it only for pages no pixel format holds. Null keeps the current behaviour, so existing callers don't change. A forward declaration keeps this header light.

The rest follows from this. The pixel loops need a row sink, not a fixed converter, and ReadTIFFSamples has to exist. The frame writer, the frame border and the view steps that save pages all need the frame too. Tests should pin down three things: the frame is emptied on each load, it stays empty for pages a bitmap holds, and null still loads into the bitmap as before. The fuzzer should point samples at a frame on native runs.